The chart report shows each group's table (points, goals, who qualified) but not why each team holds its place or what each team still needs. Before a group's last matchday a reader cannot tell whether a place rests on points or goal difference, or whether a team needs a win or is already through. The report, both JSON and text, should state for every row the criterion that fixed the place. For an unfinished group it should also say per team whether a win, draw or loss puts it through or out. A finished group should list no needs.

The report builds each group's rows in table order. Every row carries the team, its points, goals for and against, difference, and a qualified flag read from the team cell's colour. The group object also has the table and a tie notice. Nothing records which criterion separated one place from the next, and nothing looks ahead to the matches still to play. The window probably works both out already, through the tournament code's place reasons and group needs. The report just never asks for them, so the JSON and the text both stop at the bare standings.

I want each row to gain a `decidedBy` field: the name of the criterion that fixed that place, or null when nothing had to separate it, as for the last row. Each group should gain a `needs` array with one object per team in table order. Each object holds the team, a status and, when the status is open, a verdict for a win, a draw and a loss. A finished group gets an empty array, not a list of teams with nothing to say. A team that is open but has no next match gets nulls for the three results. The text report should print a "Decided by" column and, only for groups with needs, a "Needs" block with lines such as "win: depends draw: out loss: out".

The row order is the subtle part. `groupRows` sorts slots by the row their team cell stands on, and the needs must follow that same order, or the two lists would disagree for the same group. So I will move that sort into one shared helper, `slotsByRow`, and use it both for the rows and for the needs. I will not compute a second order from the table. The reasons come from the table and that same slot order, so the reasons and the places cannot drift apart.

For the test I want a real, half-played group rather than invented numbers. Group A of 2010 before its last matchday fits: South Africa, Mexico, Uruguay and France, with eight of the twelve score keys filled, so two matches are left. A complete group B sits beside it, so I can check that a finished group yields an empty needs array. The expected reasons are goalDifference, points, goalDifference and then null for fourth place. The expected needs are Uruguay and Mexico through on a win or a draw and depending on a loss, and France and South Africa depending on a win and out on a draw or a loss. The test reads null through a "null" default on `toString`, and it only appends win, draw and loss when the keys are present. That way it would also catch a decided team wrongly carrying result keys.

The text side also needs checks: that "Decided by" appears, and that France's needs line matches a pattern with flexible spacing and the "win:", "draw:", "loss:" labels. These pin the format without fixing column widths, which depend on the longest team name.

Two existing comparisons in `handWrittenChart`, and the continuation in `handWrittenChartFile`, will be reflowed to the formatter's layout while I am in the file. Their content stays the same. The new slot has to be declared among the private slots next to `incompleteGroup`.